When a site is inserted, a split or a flip throws away the triangles it replaces and takes fresh ones from the pool. Freed slots are kept on a side list for reuse, so the triangle array holds dead entries. Every full scan, in location by scan and in writing the border records, has to test for these dead entries and skip them. Each replacement also repoints neighbours that could simply have kept their index. I want the pool to hold only live triangles and the extra bookkeeping to go. The triangulation that comes out must not change.

Right now splitInside, splitOnEdge and flipEdge each work the same way. They copy out the old triangle or pair, call newTriangle for every replacement and set the neighbours of the new triangles. Then they repoint every outside neighbour from the old index to the new one and call freeTriangle on the old ones. freeTriangle takes the triangle off the newest-first list when keepList_ is set, sets its sequence to 0 and pushes it onto pools_.freeTriangles. newTriangle pops from there before it grows triangles_. So triangles_ mixes live and dead slots. locateByScan and writeBorderRecords both have to skip entries with sequence 0.

My plan is that each operation reuses the slots it is about to free, filling them in place with one of its new triangles. A split inside reuses t for ta. An edge split reuses i1 for n1 and i2 for n3. A flip reuses ti for t1 and ni for t2. The catch is to choose which new triangle takes each old slot so the outside neighbour keeps pointing at the right place. ta takes the old edge 0 with old.neighbours[0], so that neighbour still points at t and needs no repoint. n1 faces oppV1 across t1's old edge kV, and n3 faces oppV2 across t2's edge jV. t1 in the flip takes t2n, which pointed at ti. t2 takes nG, which pointed at ni. In each case the matching repoint call can go. The other neighbours, the ones that move to a different index, still need their repoints: old.neighbours[1] and [2], oppU1 and oppU2, t1n and nH.

Filling a slot in place must act just like freeing it and making a new one, with one exception: the neighbours already aimed at it stay as they are. So I split newTriangle into a part that appends a slot and a makeTriangle part that fills the slot in. makeTriangle sets corners, stamps and sequence, links the triangle into the list, sets newest_ and calls rememberCorners. renewTriangle unlists the triangle and then calls makeTriangle. That way the renewed triangle gets a new, larger sequence and moves to the head of the list, just as a fresh one would. I also move the keepList_ check to the top of unlistTriangle. I thought about keeping the free list and only changing the order of reuse. But that still leaves dead slots between the free and the new call, and still needs the sequence-0 checks in the scans.

One thing to watch is ordering. Each operation must read everything it needs from the old triangle before it renews it. splitInside and flipEdge already copy the old triangle out first, and splitOnEdge reads its neighbours ahead of time. Reading stamps from t1 and t2 after renewing would be wrong, so that has to be checked. tri references might also be invalidated by newTriangle's emplace_back. That is why reserve matters. With no frees, the pool size equals the live count, and the comment in run should say so. The reserve of 2 * sites + 16 still covers the count.

Other things change with this. freeTriangles leaves BuildPools and run. The sequence-0 note leaves the Triangle comment. The sequence == 0 skips go from locateByScan and writeBorderRecords. Other callers of freeTriangle or readers of sequence == 0 still need a search.

For tests, I want the output to match the old code exactly on several point sets, covering both edge splits and flips, in both fast and literal paths and with checkLocation on. That means the same triangles and the same border records with the same stamps. I also want a check after every insert that neighbours are symmetric, and that triangles_.size() equals the live triangle count throughout.